The lines benchmark only prints human-readable prose: throughput for shell::lazyLines, std::getline and `wc -l`, plus two ratios. A driver script that collects results across benchmarks has nothing stable to parse. I want an opt-in mode where the benchmark also emits its headline figure in the same tab-separated result format the spawn benchmark is getting. Each row should give lazyLines throughput in MiB/s against each baseline's throughput, so runs can be gathered and compared automatically.

Today main reads positional arguments directly: argv[1] is the size in MiB, argv[2] is the longest line, and argv[3] is an optional file to read. `own` is derived from argc <= 3. The output is just the report lines and a printf of the ratios. I'll accept a leading --results flag and strip it by advancing argv and decrementing argc. That way every later index, including the `own` check, keeps its meaning without being touched. The flag is only recognised in first position, which matches how the spawn benchmark handles it. The usage comment has to document both the flag and the row layout.

When the flag is set, I print one RESULT row per baseline, getline and then wc -l. Each row carries the figure name, lazyLines MiB/s, the unit, the baseline name and the baseline's MiB/s. MiB/s is fileBytes over 1024² divided by each Result's seconds, so the values are real throughputs and not just the ratios the prose prints. Iterating over an initializer list of pairs keeps the two rows identical in shape.

This benchmark states no target, unlike the spawn one, which has "ratio<=1.15" and similar. So the optional target column is left empty, but the trailing tab is still printed to keep the column count fixed. The run script probably needs to treat an empty target as "just record". What's worth checking is that without the flag the output is unchanged, that with the flag the positional arguments still parse, and that each row has exactly seven tab-separated fields.